When the lookup dialog closes, the cleanup that detaches the form from the host, frees it and tells the host the dialog has closed is written twice: once for the normal path and once in a catch-and-rethrow block. The two copies can drift apart. If they do, a failure could leave the combo thinking its drop-down is still open, and the next drop-down would not reopen the dialog. Cleanup should run exactly once however the dialog ends.

Today qvShowLookupDialog creates the form and runs Prepare, LookupHostSetForm, ShowModal, the close-dialog event, clearing the grid's data source and, on Apply, LookupHostAccept, all inside a try. The catch(...) does LookupHostSetForm(nullptr), Form->Free() and LookupHostClosed(), then rethrows. The same three calls follow the try for the normal path, with the comment about the drop-down state sitting on that second copy. Keeping them identical depends on discipline, and R has to be a mutable variable declared outside the try. Elsewhere in the project the same pattern is moving to the scope guard in platform/rtl/FinallyGuard.h, for example in the export collection and in the data grid's EnableControls handling, so I use it here as well rather than adding a local lambda called from both branches.

I set up the guard right after Create and capture Host and Form by value. Every later throw then runs the cleanup: from Prepare (before the form is attached, as today, where it still clears the host's form), from ShowModal, from the user's close event, or from LookupHostAccept. The early return for a null Host comes before Create, so it needs no guard. R can become const, and the cleanup now runs after the return value is computed. What happens if the cleanup itself throws while an exception is already unwinding depends on how the guard is written, and that still needs a look. A test should check that the host sees SetForm(nullptr) and LookupHostClosed exactly once, and that the form is freed, on both a normal close and a close where the event handler throws. It should also check that the exception still propagates.